The fleet test eachRegistrationIsPublishedOnceNotRetained is flaky. It registers two weighings ("a" and "b") on scale 1 and expects status 201 on the first try. Sometimes a reading cycle of a loaded machine comes back empty because the scale is silent, and the test then fails. The test should tolerate that and still check that each registration is published once and not retained.

Right now the loop calls registro.Registra(1, referencia, "10.0.0.9") one time per reference and does a QCOMPARE for status 201. The test already waits until servico.Instantaneo(1).EstavelEm is valid, but that does not promise that the next reading cycle returns a weight. A silent scale can give an empty cycle, and then Registra returns some status other than 201 and the test fails. The fix is to wrap the call in WaitFor: keep calling Registra until the status is 201, then keep that result in r and append r.Pesagem to the list. I do not want to loosen the comparison, because the test is about publication and must still see real 201s.

One side effect is that a failed attempt could, in principle, publish something. The later check on the topic "mesa7/scale/1/weighing" probably counts only successful pesagens, but I still need to look at that. While I'm here I'll also make the loop variable a const reference, which avoids the copy.